The text panel's double-click handling cannot tell which mouse button was double-clicked. A right or middle double click is handled like a left one. Every button other than left should act as a plain press of that button, at the point where it happened.

Today the panel holds a `DrawnPicture* text0_` and wires three callbacks to it: `MouseDown`, `MouseUp` and an argument-less `DblClick`. Because `DblClick` gets no button or position, it always acts as a left event. With `useDblClick_ == 0` it replays a left press at 0,0. Otherwise, if `locked_ == 0` and `DblClicked` is set, it fires `DblClicked`.

I am moving the panel onto a surface widget with one callback that carries a `PointerEvent`, the same way the bar and button controls are changing. `text0_` becomes a `SurfaceBox*`. The header forward-declares `SurfaceBox` and `struct PointerEvent` and gains a private `OnPointer`. Placement changes from `Place` to `setGeometry` wherever it appears.

In `OnPointer`:
- A press goes to `OnMouseDown`.
- A release goes to `OnMouseUp`.
- A move is ignored, since this panel has no move handler.
- A double click with a non-left button becomes `OnMouseDown` with that button, shift and position.
- A left double click keeps the old corner-press and `DblClicked` logic.

Tests should check:
- A right double click reaches `OnMouseDown` with the right button.
- A left double click with double clicks off presses at 0,0.
- With double clicks on and the panel unlocked, `DblClicked` fires.
- With double clicks on and the panel locked, it does not fire.